Marriage labels that show only a year, such as "oo 1777" when only years are displayed, are fitted to their own shorter width. They come out larger than "oo 07.10.1914" next to them. Every marriage label should be drawn no larger than a full-date label, so labels on the poster couple bars and on the page chart look uniform.

Today MarriageLineToFit measures the label's own line. Only for an empty stored date with UnbekanntesDatum set does it swap in the line for "00.00.0000". So "oo ..." gets capped, but a year-only label from NurJahreszahlen, or any label shorter than a full date, is measured by itself. A narrow text yields a larger computed size f in both PartnerLines and PageChartLines. The cause is that the cap is tied to one special case rather than applied to all labels. I could widen the condition to cover year mode too. Taking the maximum of the real text's width and a full-date line's width is simpler, and it still never shrinks a longer label such as a date with a long prefix.

I replace the helper with FullDateMarriageLine(chart), which formats "00.00.0000" through FormatMarriageDateLine. Because that function applies ExtractYearText under NurJahreszahlen, I should check that the full-date line is still wider in that mode, or whether the year extraction collapses it. Both callers change in the same way, and nothing else probably uses the old name. The test should check that a "1777" label on the page chart gets the same size as a dated one, alongside the existing unknown-date check.